When a row store makes its rows only itself, the cell list model's insertRow and deleteRow still tell attached views that a row is being added or removed. Only afterwards does the store refuse. Views then go out of step with the data. A refused insert or delete should send no change notice at all.

Right now CellListModel::insertRow calls beginInsertRows and only then asks m_rows->insertRow, which returns a bool. The base CellRows versions return false. So for a store that refuses, the model has already announced a row, and the matching endInsertRows still runs, even though nothing changed. deleteRow does the same around beginRemoveRows. Qt has no way to take back a begin notice. The alternative of calling the store first and announcing afterwards breaks the required order of notice before change. The decision has to be made before the notice goes out. I'll add a virtual insertsRows query, false by default and true for ListCellRows, and check it at the top of both model operations. Once that is in place, insertRow and removeRow have nothing to report, so they become void.

ListCellRows can drop its own bounds checks. The model already rejects negative rows, clamps insert positions to rowCount, and bounds-checks deletes. I'll keep a std::max on the cell count so a negative count gives an empty row instead of a bad size. Any other CellRows subclasses that override the bool signatures will need a look, along with the header comments.

Tests should pin down three things. First, a refusing store gets -1 from insertRow and 0 from deleteRow, with no rowsInserted or rowsRemoved signals. Second, with ListCellRows an index past the end appends. Third, a successful delete still updates the header checks.